The comment above writeTextFile breaks its text oddly. One line stops after "A name of one of", and the lines that follow are wrapped at different points. The comment should be reflowed into evenly filled lines with the wording left exactly as it is, so the header reads cleanly.

The declaration comment for writeTextFile describes how the function treats a name that refers to one of the process's own descriptors: /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, or a link to one of them. Right now "directly. A name of one of" sits alone on a short line, and the rest of that paragraph is wrapped unevenly. This looks like a sentence that was added later and never reflowed. The meaning is correct. Only the line breaks are wrong.

I will refill just that paragraph, up to the usual width of the surrounding comment lines. Every word stays, including "at its current position", "never replaced or truncated", and the false result for a descriptor that is not open or not open for writing. The earlier lines about signals and temporaryFileGuard keep their breaks. The declaration itself is untouched, so nothing else depends on this, and there is no behaviour here for a test to pin down.